When a key press fails while setting the scanner's mode, SetMode ignores the failure and keeps pressing MODE, repeating the port's error. It should stop at the first failed press and report that, so callers can halt the whole sequence.

Right now SetMode returns the number of MODE presses it planned. It calls PressKey in a loop and ignores what PressKey returns, so a closed or refusing port gets every remaining press and shows its message each time. The count is also of little use to callers. Like the other players, they need to know whether to go on. I'm changing SetMode to return bool. A non-numeric frequency, or one missing from the default modes database, still returns success, because nothing was attempted and the database message is already shown. Otherwise it returns false at the first PressKey that fails. Any remaining presses are not tried.

TypeKeys and SetPriority need the same treatment, and the sequence players must pass these results along. The existing PressCounts test should now expect true and should keep checking the exact MODE presses. A new test should make the first of two presses fail and then check that SetMode returns false and that no press gets through.